The transform walkthrough shows each Exec step outright, so a learner never gets to predict what the call produces. The sort walkthrough is gaining prediction questions for Compare and the first Add. The transform one should likewise ask, before revealing an Exec, what number it yields. That keeps practice active and consistent across walkthroughs.

Right now TransformSteps::called builds the Exec step with its sentence, marks the working element, attaches the call lines and records it. It attaches no question. The step already carries the member reads a call made, such as a running count's Counter, and it describes them in the sentence. It also knows the result Variant. What it lacks is the name of the element being worked on, because itemRead keeps x only in m_variables. I'll store it in a new m_x so the question text can read "chosen.Exec(x)".

I'll add a const helper, execQuestion, returning std::optional<form::Question>. If the call read a member whose value parses as a whole number, the helper asks for that value, because that is what changes from call to call. Otherwise it asks for the result, but only when the result is Int16 or Int32. Any other result gets no question, so the function can return nothing. The whole-number parser sits in form/Numbers.h, so the implementation needs that include.

Tests should pin down a few cases. The Counter case should produce a question whose answer is the value read, not the result. A plain integer function should produce a question whose answer is its return. A text-returning function should produce no question.